Stopping an RLlib algorithm built through kestrix leaves its training session open on the server. Its env runners stay held until the whole trainer leaves. Every build opens its session under the trainer's shared worker id, so there is no way to end one build's session alone: ending it would also end the gym session and every other build's. I want each build's session to be its own, so that algo.stop() can end exactly that session and free its env runners. The trainer's count of held runners should then reflect the release. Stopping must never fail because the server cannot be reached.

Right now `open_vorel_envs` copies the config, strips the API key and sends the session request under whatever worker id the config carries. That is the trainer's own worker id. `kestrix_build_algo` returns nothing, so whatever stops the algorithm later has no record of which session belongs to it or how many env runners it was granted. Since all builds share the trainer's worker id, the server cannot tell them apart. Any farewell naming that id would end the gym session and every other build's as well. That is the root cause, and it is why sessions can only be released when the trainer leaves.

The fix is to give each build its own worker id, derived from the trainer's. I take the base worker id from the config and append `BUILD_WORKER_SEP` ("/rllib-") and a per-process counter, `g_build_sessions`, incremented before use so the first build gets 1. The new id goes into the session request. It is also written back into `config` itself, because the env runners built from that config register under it and have to match the session. I only do this when the base is a string. If there is no worker id, the config is left alone and behaves as before. I prefer deriving the id this way over a random suffix because the result is readable and ties each build to its trainer. A process-wide counter suffices because ids only need to be unique under one trainer within one process.

`kestrix_build_algo` then returns a record, built by `_build_session_record` from the decoded config and `opened[2]`. The record holds the URL, the build's worker id and the granted env-runner count. In the early-return path, where RLlib makes the env itself, it returns None, since no session was opened. The header and the binding need updating for the new return type and the two new functions. The Python side that patches `algo.stop()` has to keep the record and pass it to `_end_build_session`; that wiring still needs a look.

`_end_build_session` returns immediately if the record has no worker id. Otherwise it calls `end_worker_session` in the worker relay module with the URL, the API key, the worker id and `SESSION_END_TIMEOUT` (5 seconds). Stopping an algorithm must not fail because the server is gone. So any ordinary Python exception is caught and turned into a `warn_news` warning that the runners are freed when the trainer leaves. Non-`Exception` errors such as KeyboardInterrupt still propagate.

After a successful end, I decrement the trainer's `_held_runners` tally under `FRAMEWORK_TAG` by the ended count, clamped at zero. The refusal texts show that tally, so it should stay truthful. Each step is guarded: if there is no trainer instance, no dict, or no count, nothing is adjusted and nothing raises.

Tests should pin down several things. Two builds get distinct ids ending in "/rllib-1" and "/rllib-2" under the trainer's id. The env runner config carries that same id. The local-env path returns None. Stopping one build ends only its session and lowers the tally by its runner count, never below zero. And stop() with an unreachable server only warns.